On X11 with no window manager running, asking for full screen does nothing. SDL's desktop full-screen request goes out, but nobody answers it. The window keeps its size and place, which matters because bare X servers are exactly where the program gets run for captures and soak runs.

The program should notice when the desktop cannot grant full screen. In that case the window should cover its display by itself, and on the next toggle it should return to the position and size it had before. Where a window manager does offer full screen, behaviour should stay as it is today.

Today this file has a helper, WindowManagerAnswers. It decides whether a running window manager handles _NET_REQUEST_FRAME_EXTENTS. First it confirms that _NET_SUPPORTING_WM_CHECK on the root window yields exactly one window. Then it scans the root's _NET_SUPPORTED atom list for that one atom. RequestFrameExtents uses it so that it never sends a request and waits up to AnswerTimeoutMs for a reply that cannot come. The list can outlive a window manager that has quit, which is why the check-window test is there.

Full screen needs the same question asked about a different atom. The window's full-screen toggle currently calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That works through _NET_WM_STATE_FULLSCREEN, so on a bare X server it is ignored.

Rather than copy the property walk, I'll generalise the helper into WindowManagerSupports(display, feature). It looks up the given feature atom instead of the fixed one. Inside, I'll rename the local atom array so it doesn't clash with the new boolean result. RequestFrameExtents then passes "_NET_REQUEST_FRAME_EXTENTS" and behaves exactly as before.

Next to it I'll add DesktopOffersFullScreen(SDL_Window*). It fetches SDL_SysWMinfo. If that call fails, or the subsystem is not SDL_SYSWM_X11, it returns true, because Wayland and other platforms handle SDL's request themselves and must keep the normal path. Otherwise it asks about "_NET_WM_STATE_FULLSCREEN".

The window class then calls this. When the answer is false, it uses its own screen cover: it saves its windowed position and size, moves and resizes to the display bounds, raises itself, and on the next toggle puts the saved rectangle back. One edge case is a window manager that quits while the window is covering the screen. The atom list left behind is ignored because the check window is gone, so the next toggle still takes the cover path. Because that path tracks its own state rather than SDL's fullscreen flag, it should still restore the window properly. That needs a look once the toggle code is in.

Tests should pin down three things. With no window manager, DesktopOffersFullScreen returns false. With one that lists _NET_WM_STATE_FULLSCREEN and has a live check window, it returns true. A stale _NET_SUPPORTED list whose check window is missing counts as unsupported. Frame-extent requests should still be skipped under the same conditions as before.